Several sources and headers in the client library do not match the project's formatter settings. Long declarations are wrapped well short of the configured line width, and one constructor packs its initializers onto shared lines while others list one per line. Nested ternaries are laid out by hand. Whenever someone runs the formatter on a file they touch, unrelated lines get reflowed, which clutters reviews and hides the real edits. These files should be brought into the formatter's current output, with no change in behaviour, so that later formatting runs leave them untouched.

In this header, the two stream callback typedefs, SQLStreamReadProc and SQLStreamWriteProc, are wrapped early. So are the Translator virtuals translateInput and translateLOBInput: each breaks its parameter list sooner than the line width allows. The Parameter default constructor puts five member initializers on one line and m_terminate on the next. That mixed layout differs from constructors elsewhere, such as BatchStream, which lists one initializer per line. None of this affects what the code does. It is layout that the formatter would rewrite on its next run, and that rewrite would land in whatever unrelated edit happens to trigger it.

My plan is to run the formatter with the existing configuration and keep its output as it is, rather than adjusting lines by hand. Hand edits would drift again, and the aim is for formatting to stay stable under the tool. In practice this means filling declarations up to the column limit before breaking. When an initializer list does not fit on one line, each initializer goes on its own line. Nested conditionals, like the trace return-code choice in BatchStream::putRow, get aligned the formatter's way. The same pass should cover the other files with this drift: ReplySegment, RequestPacket, the test PacketBuffer and PartBuffer helpers, ClientRuntime::authenticate, and the applyReply template. Other files probably need the same treatment, and I should check the whole tree instead of stopping at the ones I know about.

The edge case that matters is that no token may change. Only whitespace and line breaks may differ, so parameter order, the bufferfull reference and the default arguments must stay exactly as they are. Comments have to stay attached to the declarations they describe. For verification, the tree should build unchanged and the existing tests should still pass. A formatter check over these files should then report nothing left to change.